Today the scripted game session can only run the reactive autopilot, which handles trains as they come and so keeps running into crashes it could have seen coming. We want a look-ahead player that copies the game, tries out keeping particular switches or signals set, and picks whichever setting avoids crashes. Scripts should turn it on with "solver on [lookahead MS] [verbose]" or "solver off". The stats output should report its counts.

At the moment GameSession owns one autopilot_, which is rebuilt through MakeAutopilot whenever autopilotOn_ is set: in MakeGame, after a Rewind and on TakeOver. RunFrame calls Act on it once each game step, but only while no dialog is open. The solver plays the same role as the autopilot and also drives an Autopilot of its own inside. So I'm adding solver_ next to autopilot_, together with an optional solverOptions_ that records "on". MakeAutopilot clears both and then builds whichever one is selected. Every place that currently tests autopilotOn_ before rebuilding also needs to check solverOptions_. SetAutopilot and SetSolver cancel each other out. EndGame clears the options.

Teardown order is important, because the solver holds references into game_. Everywhere autopilot_ is reset before game_ (the destructor, ReplaceGame, DropGame and the Escape path in WatchKey), solver_ has to be reset first. GetAutopilot returns the solver's inner pilot when the solver is running, so the existing counts still work. A test should check that the solver survives a new game, that it rebuilds after a rewind, and that switching to the autopilot turns it off.